An HTTP client with a proxy configured cannot fetch https URLs. Today every such request fails with "https is not supported through a proxy". Users behind an HTTP proxy need https requests to reach the origin through that proxy, with TLS running end to end to the origin server.

Right now StartLookup refuses any secure target whenever Proxy is set. The refusal exists because the client never asks the proxy to tunnel the connection with CONNECT. The fix is to open a tunnel. The client connects to the proxy without TLS and asks it for the origin's "host:port". Once the tunnel is open, TLS starts toward the origin. In that phase the SNI name is HostHeaderValue, not ServerName, which is the proxy.

This file needs two helpers. The first builds the CONNECT authority. Its port is always written, falling back to DefaultPort(target.Secure) when HostPort is empty, which differs from HostField, where the port is left out when it is the default. An IPv6 literal without brackets gets bracketed. The second helper is needed because RequestPath holds the proxy-style absolute URL. Through a tunnel the request line should carry only the origin-form path and query. I would rather split RequestPath with SplitURL than rebuild the path separately, so the two forms cannot drift. Tests should cover a bracketed and a bare IPv6 host, a default and an explicit port, and a URL with a query.